Some receivers fill the L2 fields of the RTCM legacy observation messages for SBAS satellites, even though SBAS broadcasts no L2 signal. When we merge those messages into an epoch, the SBAS satellite ends up with L2 observations and the epoch declares an L2 signal that cannot exist. SBAS satellites should carry only their L1 observations, however the receiver filled the L2 fields.

In MergeLegacy each legacy record is mapped to a satellite number. For SBAS that is r.sat + 1673 when r.sat >= 120 and the system is not GLONASS. For GPS and SBAS alike, c2 is derived from r.l2Code, so it is 10, 11 or 12. hasL2 depends only on the message number: 1001, 1002, 1009 and 1010 have none. The later block that writes phase, range and so on into s.obs[c2] runs whenever r.l2Phase is nonzero. So a 1004 record for PRN 120 with a filled L2 phase produces an L2 observation under code 10, and probably a signal key for it too. The codes are shared with GPS and none of them means anything for SBAS.

The simplest fix is to treat SBAS like a message with no L2. I compute a sbas flag from the same condition that picks the satellite number, fold it into hasL2 so the per-kind loop skips L2, and also guard the r.l2Phase block with it. I could instead zero out the record's L2 fields, but it is cleaner to decide from the satellite. In the test I give PRN 120 a nonzero L2 value. The test then checks that satellite 1793 exists, has no obs under code 10, still keeps its L1 range, and that signal key 1010 is absent.